When I use Include Other Logs, the file dialog opens with the shown log itself preselected. Pressing Enter then pools that log with itself, so it counts twice. The dialog should open in the shown log's folder with no file chosen.

Today mInclude_Click passes the shown log's full file name, from shown_.strFileName, as the starting path to dialogs_.GetOpenFileNames. A file path there probably makes the dialog select that file. An accidental Enter or a quick confirm then includes the shown log again, and the table pools it with itself. I would rather keep the folder as the starting point than drop the starting path altogether, because the other logs a user wants usually sit beside the shown one. QFileInfo(...).absolutePath() turns the decoded file name into its directory, and that needs the QFileInfo include. A short comment should say why it is the folder and not the file, so nobody "fixes" it back.

A test should check that the initial path the dialog receives equals the shown log's directory. Because the test runs through the window, it can also cover the legend tooltip that the other view work adds. After including the shown log, the tooltip holds the whole "counts twice" note, and it is empty again for the plain table and the data view.